Every dialect lexer source file repeats the same boilerplate. Each one explicitly instantiates the dialect lexer template, hand-writes a constructor that passes the class name, lex tables, keywords and operators, and spells out common operator rows such as "..", "<<" and ">>". On top of that, each TypeToken threads a local copy of the code through a switch full of breaks. This copying makes it easy for one dialect to drift from the others. The DB2 lexer should declare only what is specific to DB2, and it should still tokenize exactly as it does today.

The DB2 lexer now does three things by hand. It explicitly instantiates TLzDialectLexer<TLzLexerdb2>. It defines a constructor that passes u"TLzLexerdb2", Db2LexTables::Tables, lzlexdb2::kKeywords and lzlexdb2::kOperators to the base. Its operator table lists the ".." row inline with cDoubleDot and ttMultiCharOperator. The MySQL, Oracle, MS Access and MSSQL lexers repeat the same pattern. Their ".." rows, and the Oracle and MSSQL "<<"/">>" rows, are identical, which makes them good candidates for shared row constants. The other dialects are being moved to a shared kDoubleDotOperator and a TESSARO_DEFINE_DIALECT_SCANNER macro, so DB2 should follow. I keep the "->" row inline because only DB2 has it.

I am going with a macro placed at the end of the file. A base-class default constructor can't do the job, because every dialect needs its own name string and table arguments. Placing the macro after the member definitions probably matters, in case it expands to more than the constructor. Before I rely on that, I should check what the macro expands to and confirm that kDoubleDotOperator carries cDoubleDot with ttMultiCharOperator. If it didn't, ".." would lex differently.

TypeToken gets rewritten to return directly instead of mutating a local copy of the code. Each branch has to keep the same behavior. When DelimiterChar is '@', the '@' branch types the token as ttSemicolon and yields ';'; otherwise it yields ttAtSign with the code unchanged. Setting the type after the check is equivalent to the old code, which set it first and then overwrote it. A backslash still becomes ttDialectClass53 with text "\r\n" and the code cLineBreak. '?' with PlaceholderAsIdentifier still becomes ttDialectClass27 with cIdentifier. Labels become ttIdentifier, outer joins become ttMultiCharOperator, and every other code falls through to TypeShared. Tests should cover each of these branches, plus "..", "->" and the lexer's name.